A directory listing in a squashfs image states each entry name's length in 16 bits, and libsquashfs reads a name of whatever length is stated. So one listing can carry names of up to 64 KiB each, far longer than any real entry name, and they are copied whole into the directory index. Such a directory should be refused whole, like other bad names, with a clear error. Names of up to 256 bytes should still list and stat as before.

Today `directory()` walks the listing with `eachEntry` and builds a `std::string` from `e.name` with length `e.size + 1u` for every entry. Only after that copy does it check `plainEntryName` and look for repeats. Nothing holds the length down, so a listing of up to `kMaxEntries` entries can hold names of up to 64 KiB each. All of that is held in `out` before the index ever sees the listing or counts it against `kMaxIndexedBytes`.

I want to reject an overlong name before the copy is made. The check goes inside the `eachEntry` callback: when `length > kMaxName`, I set `bad` to "read directory: entry name of {} bytes is longer than a name" and return false, the same way an invalid name already stops the listing. Putting the check into `plainEntryName` would come too late, because the copy would already exist. The index's byte accounting would also come too late, because it only runs after the whole listing is read. With the per-name bound in place, a `static_assert` can state that one listing at its largest, counting `kMaxEntries` entries, their names and the vector's slack, fits within `kMaxIndexedBytes`. Because `e.size` is 16-bit, adding one cannot wrap.

The boundary is exact. A name of exactly `kMaxName` bytes is kept, and one byte more is refused. The header comment for `list` needs to mention the new failure, a name longer than 256 bytes. The test can build a small image and patch the first entry's length so that it swallows the next entry, overwriting that entry's header with letters so the result is one plain component. It should pin down that a 256-byte name lists and stats, while 257 bytes and longer fail with the exact message and the name does not stat.